When several objects are inspected at once and I edit a line of a shared string list (a plain item or a name-value entry), the edit does not reach each object's own list. I want the edit to land in every inspected object's list, once in each.

Right now SetTStringsItemProperty and SetTStringsNameValueProperty find the target list through listLineOf. That function asks the owner row for GetObjectProperty(-1), which means the current object. A comment I am adding says SetPropertyValue calls the writers once per inspected object. Each of those calls therefore resolves to the same current object's TStrings. The other objects' lists stay unchanged, and the current one probably gets written more than once. The writer callback receives Sender, an unused instance pointer, an unused name and the value, so it has no good way to learn which object it is writing for.

My plan is to have SetPropertyValue record the instance it is handling in a QPointer member, m_writingObject, and restore it afterwards with QScopedValueRollback. A new helper, writingObjectIndex(), finds that object among ShownObject(i) and returns its index, falling back to -1 when the object is not found. listLineOf then takes that index as a parameter. The getters keep passing -1. The QPointer means a deleted object simply falls back to -1. A test should edit a shared item and a name-value line with two objects selected, then check that each object's list changed exactly once.